The sources are being regrouped into app, core and ui areas, and every include should name its header from the source root, so a file does not depend on sitting next to the header it uses. The store's implementation still includes its error-text helper by bare name. Its private helper `accountsDidChange` is also misleadingly named: it sounds like a callback reacting to a change, but it actually announces one to listeners. That makes the many places that call it harder to read. Behaviour must stay exactly as it is.

The store's implementation includes "ErrorText.h" by bare name. That works only while the header sits in the same directory or the include path happens to cover it. The headers are moving under app/, core/ and ui/, and the includes across the project are being rewritten to spell out that prefix. The error-text helper belongs with the app layer, so the include here becomes "app/ErrorText.h", matching what CloudState's implementation uses. The store's own header gets the same treatment for its dependencies. There the split between app-level pieces like SyncEngine and CloudState and core pieces like OTPAccount and AuthSession becomes visible.

The helper `accountsDidChange` does one thing: it emits `accountsChanged` and then `visibleAccountsChanged`. It is wired in three ways. It is a lambda handed to CloudAccount in the constructor, a slot connected to SyncEngine's `accountsChanged`, and a direct call after each local mutation. The direct calls are in bootstrap after the loaded accounts replace the list, and in save, remove, move, importAccounts and importBackup. The "DidChange" form reads like a delegate method the store receives, which hides that the store is the one broadcasting. I am renaming it to `announceAccountsChanged` so every call site says what happens.

I considered dropping the helper and chaining signals instead, connecting SyncEngine's `accountsChanged` straight to the store's two signals. That would need two connections, and CloudAccount would still need a callable, so the pairing would be spelled out in several places. One named function keeps the two emissions together, and any future "accounts changed" signal has one obvious home. So this is a rename, not a restructuring. The header declaration changes to match. The longer name pushes the CloudAccount construction past the line limit, so its final `this` argument moves to its own line.

The conditions around each call have to survive untouched. Remove announces only when `accounts_.remove` reports that something was removed. Move announces only when `accounts_.move` returns true. importAccounts announces only when more than zero accounts were added, and importBackup only when `summary.added` is above zero. Save always announces. Bootstrap still announces before `markVaultRead` and before the session is loaded. The `if (!alive) co_return` guards around it stay where they are. Other AppStore callers of the old name, and any include of the store's header by the old path, still need a look; the widgets and tests are being moved to "app/AppStore.h".

A test should pin that `accountsChanged` and `visibleAccountsChanged` both fire, in that order, after save, remove, move and an import that adds something. It should also check that neither fires when an import brings in only duplicates, or when remove or move changes nothing. A change coming from SyncEngine or from CloudAccount's callback should produce the same pair. Beyond that, the real check for this work is that everything builds with includes rooted at the source tree and no header is found only because of the old layout.